The tests for amount formatting and date checking carry long case tables that the formatter spreads over one pair or one date per line. The arithmetic, down and up rounding tables and the list of refused dates each take dozens of lines, so the cases are hard to scan and compare, and adding one means editing a tall column. These tables should read as a few compact lines of text-and-result while checking the same inputs and expected outputs. The empty-text cases and the cases whose texts contain blanks must still be tested.

Today the amount tests keep a table per rounding mode as a vector of const char* pairs. The no-rounding table is already dense, but the arithmetic table takes two pairs per line and the down and up tables take one pair per line. The refused-dates loop in CheckDateYMD's table test lists about twenty strings, one per line. The test that walks every rounding mode only needs each table's text and the amount the mode should give, with "" for a rejected text. Nothing in that needs this much vertical space.

My plan is to write these tables as a single string of blank-separated "text=result" tokens and split it at run time. This splitting is also useful for the integer-parsing tables in another test file, so it belongs in the shared statement fixture as TextPairs, returning pairs of std::string, and not as a local helper here. Each token is cut at its first '='. "abc=" and "x=" therefore give an empty result, and a bare "=" gives the pair of empty text and empty result, which is exactly the old {"", ""} entry in the down table. To keep one table type, TAmounts becomes a vector of std::string pairs. The string literals in the no-rounding table still convert to that type. I will also rename that table kUnrounded.

The main limit of this approach is the blank. A text with a space can't be a token, so the no-rounding table stays as written pairs, since it has " 7 " and similar texts. Its rejected list keeps "12 €" as a literal for the same reason. The other file's integer table works around this by appending its "  -5" case after parsing. A second limit is that every token needs an '='. Without one, find returns npos, and the result would be the whole token instead of empty. Texts that themselves hold an '=' can't be written this way either. None of the amounts I'm converting hit these limits. The ones with commas and exponents, like 1,2345E2, 1e20 and -1e-300, are plain tokens.

For the refused dates I don't need pairs at all. A std::istringstream over one blank-separated string, read with >> into a std::string, gives each date in turn, and the loop expects CheckDateYMD(text, 2026) to be "". The empty date can't come out of a stream, so it gets its own EXPECT_EQ next to the loop. The failure message can just stream the text, since each text is a non-blank token. The accepted-dates list above it already sits in a few wide lines, so it stays as it is.

Other needs follow from this. The test file has to include <sstream> and the fixture header, and use namespace app::test. The fixture header has to declare the helper, and its source has to define it, which needs <sstream> there too. FormatAmount is called with a std::string instead of a const char*, which probably works through its string parameter, but I should check its signature. Each mode's table must still list the same cases, with -1e-300 still going to -0.01 for down, 99999999999.999 still going to 100000000000 for up, and the rest unchanged.

What the tests must pin down is unchanged. Every mode maps each text to its expected amount, and every refused date gives "". The only thing new is the parsing, so I'll make sure "=" and "abc=" come out as empty results. A miscut token would simply fail the expectation with the mode and text in the message, which makes the helper easy to trust.